Saving the autosave switch or the chosen scanner name only reports success or failure. When the settings file exists but cannot be read, or the write does not go through, the caller learns nothing more, so the user cannot be told what went wrong or which file is at fault. Both writers should report a failure with a reason and the settings file's path, as the declaration and key file code now does. The existing rule stays: an unreadable file is not overwritten, and other keys are left alone.

Today writeAutosaveDisabled and writeScannerName each hold the same body. They build the path with settingsPath, and if the file exists but isUsable says no, they return false. Otherwise they open QSettings in INI format, set one key, sync, and compare the status with NoError. The trouble is isUsable: it calls readBoundedFile and keeps only ok(), so the reason readBoundedFile already has is thrown away at the very place a caller would want it. A failed sync is just as silent.

I want one helper in the anonymous namespace, writeSetting(path, key, value), that returns Result<void>. When the file exists, it calls readBoundedFile directly and passes that Error up unchanged. When the QSettings status after sync is not NoError, it returns an Error with a short message and the path. Both public writers then become one-line calls. I considered keeping isUsable in the writer and adding a message of my own, but that reads the file only to throw away a better reason, so I use the read result itself. The readers still call isUsable, and that is fine there. The rule against overwriting stays: a present but unreadable file is left alone, so a file we cannot read is never replaced with one holding a single key. A missing file simply gets created.

The header declarations must change to Result<void>, and every caller that tested the bool needs a look. Those callers should now show the message instead of a generic failure. Tests should cover three cases. A normal write keeps other keys and returns ok(). An existing but unreadable settings file gives an error carrying readBoundedFile's reason and leaves the file's contents as they were. A failure to write gives an error whose subject is the settings path.